The résumé list has no way to open the AI cover-letter generator, so users can't write a cover letter for a résumé from the main screen. Opening it should bring up a sheet that matches the app's colour scheme and has the usual floating close button. It should use a résumé from the list. With no résumés at all, it should show a clear, friendly note asking the user to create one first, not a broken or empty form. Two smaller fixes go with this. The editor sheet should not open larger than the screen. The OpenAI key prompt should keep the typed draft now that its field is multi-line.

Today `ResumeListView` opens sheets for the editor, the OpenAI key prompt and the background picker, but nothing for cover letters. `openEditorSheet` sizes its dialog with a fixed `resize(820, 760)`, so on a small or scaled display the sheet can spill past the available screen area. `openOpenAIKeyPrompt` keeps `m_openAIKeyDraft` current by connecting to `QLineEdit::textChanged` and using the string that signal passes.

The key field is now an `OpenAIKeyField`, and the key prompt's textChanged connection needs reworking. I'll connect to `QPlainTextEdit::textChanged` instead. That signal carries no argument, so the lambda captures the field and reads `field->text()` each time. For the editor sheet, I'll ask `fitToAvailableGeometry` for 820×760 rather than forcing it, and that comes from the window-placement header I need to include.

I'm adding `openCoverLetterGenerator` to house the new sheet. It sets `m_showCoverLetterGenerator` while the modal runs and clears it afterwards, following the same pattern as the other sheet flags. It applies the scheme palette from `m_services.appearance()`, adds the floating close button, and runs it through `runModal`.

Which résumé to use is the main choice. `m_selectedResume` is the obvious candidate, but it can be empty when nothing is selected. I'd rather have a predictable answer, so the sheet takes `m_model->resumeAt(0)` when `rowCount() > 0`, and otherwise falls to an explicit no-résumé state. That state is a small note widget with a warning triangle from `symbolPixmap` in orange, a bold "No résumé available" title, and a secondary-coloured explanation. It uses word wrap and centred alignment so it reads well in the smaller 480×360 sheet. The note and its parts get object names so tests can find them. The generator sheet with a résumé stays at 820×760 here; whether it should also go through the placement helper is worth a look.

I want a log line when the generator actually appears, either naming the résumé title or flagging that there were none. Logging at construction would fire even if the sheet never showed. So I'll use a tiny event filter owned by the content widget that runs a callback on the first `QEvent::Show`. It uses `std::exchange` to clear the callback, so later shows don't log again. Because the filter is parented to the watched widget, it dies with the sheet. The title is captured by value so the lambda doesn't hold the résumé pointer.

Other pieces still to do: the header needs the method declaration and the `m_showCoverLetterGenerator` member. Something in the list, probably a button or menu action, must call the method, and that wiring still needs a look. The `CoverLetterGeneratorView` constructor signature of résumé, services and parent also has to match.

Tests should pin down three cases for the generator. With an empty model, the sheet contains `coverLetterNoResume` with the expected title and message. With résumés present, it hosts the generator for the first row. In both cases the flag is cleared after the sheet closes, and the right log line is written exactly once. For the key prompt, typing should update the draft. For the editor sheet, it should never exceed the available screen geometry.